The model-limits tests have their own local helper that plays a follow-up procedure after a refusal, to check that the factory is still usable. Other test files already do this check through the shared test harness. Having two ways to say the same thing makes the suites harder to read and keep in step. The limit tests should use the shared harness check, with the same message as the rest.

Today ExpectFactoryGoesOn takes the harness, begins a procedure "Next", gives it a title, writes one table "Next table", ends it, and checks that the table can be found. It is called at the end of GroupsNestAtMostAHundredLevels and once per case inside the loop of CompositesThatWouldGrowTooFarAreRefused. The harness already has PlayValidProcedure, which other lifecycle tests call with the message "the factory stays usable". The local helper does the same job by hand. I'll delete the helper and call EXPECT_TRUE(h.PlayValidProcedure("Next")) with that same message at both places.

One difference needs a look. The helper checked one specific table by name. The harness call gives back a bool, and I'm relying on it to check that the procedure came out whole. I should confirm that it fails when the procedure is dropped or left half-built, because otherwise the assertion gets weaker. The harness is shared across files that are being cleaned up in the same way, so these tests still pin down the same thing: after a refused composite or a deep group nest, a later valid procedure still builds normally.